In the measurement tests, the private null sink that records what the learner hears goes idle between streams. An idle null sink sleeps for its full latency, so the next stream stalls, and the measured timings come out wrong. The sink should stay awake the way a real sound card does.

Today PrivateSink loads a null-sink module and parses its module index, treating a failed parse as no module. Nothing plays into the sink between lessons. When the sink goes idle it sleeps, and the next stream's start is delayed by the sink's latency, which skews the timing we measure. I keep the sink busy by running pacat as a QProcess member that plays raw silence from /dev/zero into the sink at a 10 ms latency, under its own client name. I start it only once the module index has parsed; otherwise the constructor now returns early.

If pacat fails to start within 5 seconds, I set error_. ok() then also requires error_ to be empty, so a sink without its keep-awake stream counts as a failure. The destructor kills pacat and waits up to 5 seconds for it to finish before it unloads the module. A test should check that a second stream on the sink starts without the latency stall.